On high-DPI or mixed-DPI setups, the custom-painted frame of the view clips its painting with edge sizes taken from the system DPI rather than the window's own DPI. The edge can come out the wrong thickness, or leave gaps around the scroll bar. It should match the monitor the window is on.

PaintFrame builds an "inside" region from the window rectangle, inset by GetSystemMetrics(SM_CXEDGE) and SM_CYEDGE. The default procedure draws the scroll bar inside that inset, and the region is intersected with the incoming update region unless that region is the value 1. GetSystemMetrics answers for the system DPI. In a per-monitor-aware process, the non-client edge the window really gets is sized for the window's own DPI. So on a monitor whose DPI differs from the system's, the inset is off by a few pixels, and our frame painting and the default painting overlap or leave gaps.

I want to look up the window's DPI once and ask for both edge metrics at that DPI. The helpers I use for that, WindowDpi and SystemMetric, live in a shared DPI header. I need to check that they fall back sensibly where GetDpiForWindow or GetSystemMetricsForDpi is missing. The rest of PaintFrame should probably use the same DPI too. A test would check that at 96 DPI the inset equals the old values and scales at 144 DPI.